A video export or recording in progress can lose its temporary or placeholder file when another running viewer sweeps the same folder for leftovers. Today a file is protected from sweeps only inside the process that writes it. Files that are still being written must survive sweeps from any viewer process, and leftovers must still be cleaned up.

Right now ExclusiveAvioFile::Open takes the process-wide HoldOffSweeps lock, creates the temporary with mkostemp, records it with ClaimVideoFile, and ForgetTemporary calls ReleaseVideoFile. That claim set lives only in this process, so the sweep in another viewer sees a matching name and unlinks it. RecordingSession protects its .avi placeholder the same way and has the same gap. I want one owner, a HeldVideoFile, to do the creating, holding and releasing. It probably keeps a lock on the descriptor that another process can test, and probably still makes the in-process claim. I keep it as a member, hold_, and RecordingSession gets the same kind of owner, placeholder_. The sweep then removes a file only after it takes its own lock and confirms it is the same inode, and it skips this process's claimed files without opening them, because closing another descriptor can drop a per-process lock.

CreateTemporary should return a negative errno, so Open maps it with AVERROR(-fd). I need to check that it never returns zero errno, since the old code fell back to EIO in that case. The header now needs HeldVideoFile.h, and the source file no longer needs VideoLeftovers.h. A test should run two processes and show that a sweep leaves a locked temporary alone, and removes it once it is released or abandoned.